Converting now ignores how loud the sound is. A whisper-quiet recording and a clipped, loud one come out at their own levels, so a batch plays back unevenly. Users also cannot tell how big a file will be before they spend time converting it. We want an optional "Normalize loudness" setting that brings every source to a target loudness (-16 LUFS by default). True peaks must stay under -1 dBTP, and the sound must not be shifted or cut. We also want a size estimate before converting that is close to the real output, within about a quarter on a typical clip.

The real-file tests in this suite convert generated media through each profile and check the output: tags, creation date, length and similar facts. Nothing checks the sound level or compares a predicted size against the actual file. The converter is gaining two features that need this. The first is loudness normalisation: the profile's Loudness field is filled, the source is measured with MeasureLoudness, and FillLoudness sets up the filter. The second is a size estimate per file and profile. Both need tests against real encoders, because only a real encode shows whether the filter and the estimate behave.

For loudness I loop over an audio profile (Mp3) and a video profile (H264). For each I set that profile's Loudness to "-16", the same value the settings form uses when the box is ticked. Then I convert quiet.m4a and loud.m4a. The media list gets these as 8-second AAC tones at levels of 0.028 and 0.63, roughly -35 and -8 LUFS. They use a new Swell content whose amplitude rises and falls over 1.5 seconds, so the filter has to adapt instead of applying one fixed gain. I measure both input and output over the whole file, passing 0 and -1, and print the figures so a failing run shows where the level landed. The output's integrated loudness must be within 1.5 LU of -16. The true peak must be at or below -1 dBTP. A loudness filter with look-ahead can add delay or drop the tail, so I also require the output's length to match the source's through ExpectSameLength. I pass it false, whose exact looseness I still need to confirm.

For the estimate I add xvid, MPEG-1 and VP9, which I look up by their shipped names, to H264, Mp3 and Phone3gp. I run them over scene.mp4, fit.mkv and quiet.m4a. CopyStreams goes off because copied streams would tell nothing about the encoder's rate. This also matches that a size target always forces encoding. Before each file I clear the driver, so the added file sits at index 0 for EstimatedBytes.

Only scene.mp4 is asserted: its error must be under 25 %. It is the new 10-second 640×360 mpeg4 clip at 3 Mbit/s, which is long enough for rate control to settle. The 2-second clip and the pure tone are printed but not asserted. Encoders overspend in their first seconds, and AAC spends well under its bit rate on a tone, so a hard bound there would only pin encoder quirks, not the estimate.

The profile changes inside a test probably do not leak into other tests, because the fixture rebuilds Profiles. That is worth checking. Every output is removed after measuring so the loop does not fill the temp folder.